The fuzz harness can only read back a parse's answers from a whole fuzz `Run`. It cannot yet check that parsing a prefix of the input gives the same answers as parsing the whole input. A prefix parse returns a bare result store that nothing can read back today. The prefix comparison needs a way to render and validate answers from any result store, not only from a run.

Right now `read_back` takes a `Run` and only ever touches `r.store`. It builds a `Reading` over that store and collects each query's results. Then it walks every element record and checks that its name and inner HTML lie inside the input. Nothing else from the run is used. A prefix check gets an `engine::ParseResult` whose store is a `shared_ptr` to a `ResultStore`, with no `Run` to wrap it in. That leaves the function unusable there.

The smallest fix is to make the store-taking overload the real one and keep the `Run` overload as a one-line forwarder. That way existing callers stay untouched and the checks stay identical in both paths. Copying the store into a fake `Run` would cost more and mislead. The prefix caller has to handle a null store itself. A test should pin down that an accepted prefix reads back exactly what the whole parse reads back. It should also run the within-input checks against the prefix buffer.